The model tests and the history tests each carry their own copy of the random-picture generator, so a change to how test pictures are made has to be made twice and the copies can drift apart. The model tests also repeat the same press-and-move sequence by hand in many places, build the expected redaction with a hand-written pixel loop, and spread related checks over several assertions. The tests should share one picture generator and read as the steps a user takes, with the expected pictures built the same way for every shape. What they check must not change.

Right now the model test file and the history test file each define a static Photo(w, h, seed) that fills an Image with a seeded std::mt19937, masking each value to 0x00FFFFFF. The two bodies are identical. The fake canvas support header already holds the shared test constants, Background, Red and MarkerInk, and both test files need it or can include it. So I'll make Photo an inline function there, next to those constants, with a short comment that the same seed gives the same picture. That header then needs <random>. The history test can drop its own <random> include and its copy, and pull in the support header with a using for testcanvas::Photo. I'd rather do that than keep two copies in step, because the random walk test compares against pictures built the same way, and any change to the generator should reach every test together.

Many tests press the left button and move through a few points without releasing. They check the rubber band while it is showing, or they undo, load a new picture, lose capture or press a tool key partway through. Each of these spells out MouseDown followed by one or more MouseMove calls whose screen point is empty. Drag already does the same thing and then adds a release. I'll split the press-and-moves out of Drag into a Hold helper and have Drag call it before MouseUp. One difference needs a look: Drag passes the point as both the picture and the screen coordinate, while the hand-written moves passed an empty screen point. For the drawing tools in these places only the picture point should matter, since NoDraw is the only mode that uses the screen point, and that test keeps its explicit calls. So the switch should not change what is drawn. I still want to confirm that by running the suite after the change.

The redaction check builds the expected image by zeroing pixels from x 18 to 59 and y 8 to 39 of the arrow picture. The fake canvas's With can take a list of shapes, so I'll express the same thing as a Redaction shape from {18, 8} to {60, 40} over the arrow image, keeping the comment about the pen's reach being cut at the edges. This depends on the fake canvas rendering a Redaction as black over exactly that half-open rectangle. I need to check that, or the test stops checking the same pixels. The Red constant seems to have no use left in this file, so the using for it can go, and Photo comes in from testcanvas instead.

Several assertions can be merged. The empty Undo and Redo at the start become one check. The count and cursor after the first picture become one check. The moved offsets become a single pair comparison. In the random walk, incrementing cursor inside the resize call replaces the separate ++cursor at the end. The resize of the counters then uses the already-incremented value, which gives the same lengths as before.

For markers, one comparison against the whole list A1@12,8, A2@3,3, B5@10,12 replaces the separate check of the last marker and the count of three. It is stricter, because it now also pins the text and position of the first two markers, and it still shows that the box drawn with numbering off added none. Markers gets a small lambda that rounds a coordinate, which makes the "text@x,y" formatting easier to read.

The header comment gets shorter, and two long With expressions are wrapped. None of this should change behaviour. What the tests must keep pinning is the same expected pictures, history counts, counters and marker lists.